The velmar command should clear out the images an earlier scan left in its output directory before writing new ones. Today nothing outside the scanner knows exactly which names a scan can leave there. A scan's images, the temporary files of its writes, and a leftover write probe from a killed scan should all be recognised. Nothing else in the directory should be, so that a user's own files survive.

Right now the scan image name is built from an inline "keyframe_%06llu.%s" format string. The write probe name is built separately in PrepareOutputDir as ".velmar-write-test-<pid>". No caller can describe these names without copying those literals. I want the header to expose the image prefix and the probe prefix as constants, and both builders should use them. On top of these I add one regular expression covering every name a scan may leave. It has to be written in the subset std::regex and Python's re share, because the velmar command is probably Python.

The image part must accept any number of digits, not just six, and only the jpeg or png extension. Temporary names come from TempNamePattern wrapped around the image pattern, so they follow AtomicFile's own naming and are not guessed. The probe's leading dot needs escaping. A test should build real image names and real AtomicFile temp names and check that they fullmatch. It should also reject "keyframe_final.jpg", "my_keyframe_1.jpg" and a stray ".tmp" suffix.